The Java help shipped with the device says nothing about two places where the device differs from desktop Java on purpose. One is System.arraycopy with a length of 0. The other is case folding in String, which covers only a to z, while Character also knows the Latin-1 letters. Programmers porting code need to find both in the help, and a documentation test should keep those lines from going missing.

The test TheJavaHelpIsReachedFromTheHelpPageAndGetStarted already finds single lines of the help with lineWith and checks for key phrases, as it does for the static initialiser note. I follow the same pattern. One line carries the arraycopy note, found by "<code>System.arraycopy</code>", and it must say "length of 0" and "whatever its arrays and positions". Another line carries the case note, found by "<code>equalsIgnoreCase</code>". It must name "a to z", toUpperCase(), toLowerCase(), regionMatches(true, ...), Character.toUpperCase and "Latin-1", so every String method the rule touches is listed together with the Character contrast.

For the case note I loop over the needles and report each missing one on its own, which beats one long conjunction. The help text itself still has to be written so these phrases appear on a single line each. A VM test elsewhere checks that the behaviour matches the words: a zero-length copy succeeds even with null or mismatched arguments, and é folds under Character but not under String.